The compiler and the statement executor each keep their own copies of small helpers for reading statement payloads and inline actions. These are the payload lookup by type and the check for a THEN DO or ELSE DO. The compiler also repeats the "get the statement held by an inline action, if any" logic by hand in several places. Two copies can drift apart, so the compiler and the executor might come to disagree on what an inline action holds. I want one shared definition that both sides use. Behaviour should stay exactly as it is.

In this file's anonymous namespace the compiler defines its own `payload_as` template and an `is_inline_do` that checks for a held `unique_ptr<RuntimeStatement>` whose kind is "DO". Three more places do the same `std::get_if<std::unique_ptr<RuntimeStatement>>` on `action->action` inline. `action()` compiles the held statement if there is one. `inline_block` and `do_block` treat a missing held statement as a deferred action and call `refuse()`. The executor already has a helper, `inline_statement`, that returns the held statement or null, plus its own copies of `payload_as` and `is_inline_do`. That is two private sets of helpers for one concept.

I'll move `payload_as`, `inline_statement` and `is_inline_do` into the header that declares `execute_statements`. Because they live in a header, `payload_as` stays a template and the other two become `inline`. The header then needs `<memory>` and `<optional>`. After that I delete the private copies here and in the executor. I could instead leave the compiler's versions and just add `inline_statement` locally. That would keep the duplication, so the shared header is better. In the compiler, `action()` collapses to a single call guarded by `inline_statement`. `inline_block` and `do_block` dereference a plain pointer, and I add a comment that null means a deferred action. I should check that no other translation unit defines its own `payload_as` or `inline_statement` in a way that now clashes with the header's.

On edge cases: `inline_block` and `do_block` still test `!action` before calling `inline_statement`. So an absent action still returns an empty block or the body range, and only a present action without a held statement refuses, as it does now. Existing tests should cover this already. A test worth having checks that THEN DO, ELSE DO and deferred inline actions compile, or are refused, in the same way as before.